The two logger concurrency tests, the one where many threads each insert a whole line and the one where a line is built from several insertions, each carry their own identical copy of the loop that reads the captured output and checks every line. Both copies must stay in step with the line format: the "thread N says hello" body, and the "peer> " prefix that must appear exactly when N is odd. Duplication makes it easy for them to drift. I want one shared check used by both tests, with the same pass and fail behaviour and clear failure output when a line is mixed.

Today both InsertionsFromManyThreadsStayWhole and LinesOfSeveralInsertionsStayWhole end with the same block. It wraps the captured output in an istringstream and reads it line by line. If a line starts with "peer> ", it strips those six characters. It then asserts three things about the body: its length equals that of "thread 0 says hello", it starts with "thread ", and the digit at index 7 is odd exactly when the child prefix was present. After the loop it compares the line count with 2000 in one test and 20000 in the other. The only difference between the two copies is that expected count.

I plan to lift the loop into a free helper in the anonymous namespace, next to fixed_clock, that takes the output text and returns the line count. Each test then becomes a single EXPECT_EQ against its own number. The catch is the ASSERT_ macros. They return from the enclosing function, and gtest only permits that in a void function, so a helper that returns an int cannot use them. I could make the helper void and write the count through an out parameter. The caller would then need HasFatalFailure checks, which is clumsier than the single expression I want at each call site.

So instead I fold the three checks into one boolean. When a line fails, I call ADD_FAILURE with the offending line and return -1. That keeps the first bad line in the report and stops at it, which is roughly what ASSERT_ did before. The -1 also can never equal 2000 or 20000, so the caller's EXPECT_EQ fails as well. One edge needs care: body[7] is read only after the length check and the "thread " prefix check have passed. I keep && short-circuiting in that order, so a short body never gets indexed.

No other code has to change. Each test still asserts the same count, and a mixed line still fails the test and names the line. Since behaviour is meant to be identical, I don't need a new test. The two existing tests passing unchanged is the check.